The startup test has its own private helper that dismisses message boxes and records only "title: text". Other window tests need the same thing, and they need more from it. They must check a box's icon and text format. They must check how the window stood while the box was up: whether the update button was enabled, whether an update was running, and where the progress bar was. Some tests also need a box left on screen instead of dismissed. Move this into the shared window test support so every test can use it.

Today the startup test defines a local BoxCloser. A 20 ms timer looks at QApplication::activeModalWidget(), casts it to QMessageBox, and if the box is visible it appends title and text to a QStringList and calls accept(). The string only allows a whole-string comparison. It captures nothing about the window at the moment the box appeared. accept() also skips the button the user would actually press.

I want a shared clicker in the window harness that takes a Window reference. For each new box it records a struct holding title, text, icon, textFormat, update_btn->isEnabled(), update_running and progress->value(). By default it clicks the OK button with QTest::mouseClick, as a user would. If the box has no OK button it falls back to reject(). A dismiss flag lets a test leave the box up. In that case I remember the box in a QPointer so the next timer tick does not record it again; the QPointer clears itself when the box is destroyed. A static shown() helper gives tests the box currently on screen, so they can inspect it or close it themselves. The 20 ms interval becomes a named constant.

The startup test switches to the shared header and drops its own QApplication, QMessageBox and QTimer includes. It now expects exactly one recorded box, with title "Error" and text "Device not detected", within the same 20 s timeout. Tests that rely on this should pin down the window state captured while each box is visible, and that a box left up is counted only once.